A desklet can ask the host for a property-sheet page today, but it cannot put anything on that page. It can create the page with a title, template id, dialog procedure and parameter, and nothing more. There is no way to add a group frame, a read-only log, a push button or a check box. The page also cannot update its text, set or read a check box, or tell the properties dialog that something changed. We want desklets to build and run a working properties page through the host, so that their settings and logs can actually be shown and edited.

At the moment the host interface is an X-macro table of function pointers with thin std::string wrappers. For property sheets it offers only WinCreatePropertySheetPage, which takes a title, a template id, an opaque dialogProc and a param. The file says nothing about how that dialog procedure is called, and there is no call to populate the page. A desklet that hands over a procedure never learns which messages to expect, and it has no way to describe its controls, because there is no native dialog template behind the page.

First I have to write down the contract for the page procedure, since both the host side and the plug-in depend on it. I'll declare a WinDialogProc typedef and the message numbers the host sends: WM_INITDIALOG with lParam set to the page's creation parameter, WM_SIZE once the page is shown, WM_COMMAND with the item id in the low 16 bits and BN_CLICKED in the high bits, and WM_DESTROY when the dialog closes. The values are the Windows ones (2, 5, 0x110, 0x111, and 0 for BN_CLICKED) so that existing Windows-style dialog code works unchanged. One subtle point needs stating: a check box has already changed its state when WM_COMMAND arrives. Otherwise a page that reads the state on click could toggle it twice.

Rather than parse dialog templates, I'll let the page build itself. It calls an item-creation entry with an id, a kind (group, log, button or check box), its text and a rect in dialog units, and the host lays the items out and draws them. After that it needs calls to set an item's text, check or uncheck a button, read whether a button is checked, and report that the page has changed. Each of these goes into the X table so that lookup and tracing work like the other entries. Each also gets a wrapper that returns false, or unchecked, when no host is present or the page or id is unknown. PropSheetChanged is a void call that does nothing without a host.

Outside this header, the wrappers need bodies that use KIV_LOOKUP and turn BOOL32 into bool. The real host has to track page windows and their items and call the page procedure through the trace. The session should probably close a desklet's properties before its window goes away. The test host needs stub exports that record calls and keep item state keyed by page and id. The test host should also keep the page procedure and parameter so a test can drive them.

Tests should check that items created on a page can be found by page and id. Setting text or a check state on an unknown item should return false. Reading the checked state of a missing item should return unchecked. The procedure and parameter handed to WinCreatePropertySheetPage should reach the page. WM_COMMAND with BN_CLICKED should carry the item id, and the check box state should already be toggled when the page reads it.